The TED's timers, beam and renderer take their cycle count from the processor's last-instruction register, and the renderer starts frame-end work itself. That makes correct double-clock halving awkward to do in one place. Make the TED advance by explicitly given single-clock cycles, and keep rendering free of frame-end work, so the machine loop controls timing and ordering.

Today rasterStep reads reg.lastCycle, timerStep halves reg.lastCycle unless single clock is forced, and renderStep checks tedLineTable[ted.beamY] to raise frameEndDue and call frameEnd at line 0. So the TED is tied to the CPU's register file, and double clock (two instructions per step, counts halved with a carried odd cycle) cannot be expressed without overwriting reg.lastCycle. I'm giving rasterStep and timerStep a cycles argument. For the renderer I'm moving the line-0 detection into an inline frameComplete() in the raster header. It sets frameEndDue off line 0 and returns true once on reaching it. The caller then runs serveFrameEnd before renderStep. I'm not folding it back into renderStep, because the frame end belongs to the machine, not the renderer.

Callers change too. The timer test helper passes cycles directly, and the raster tests and the render test's step() pass cycles directly and call frameComplete/serveFrameEnd before renderStep, keeping the old order. The timers still take half the cycles outside forced single clock. rasterStep keeps its 32-bit sum, so a 0xFFFF count still leaves the beam within 228 by 312. Tests should check that, and that frameComplete fires exactly once per frame.